The test code still uses names that come from the old Visual Basic form: the fixture is Form1Test, included from a form1 fixture header, and the delete button is Command1. Nobody reading a deletion race test can tell what Command1 does without looking it up. The form and its controls are getting names that describe their purpose, so the main window fixture and the delete button should be called that everywhere. The deletion race and deletion-under-load tests need to follow the rename with their behaviour left exactly as it is.

This file holds two suites. DeletionRace derives from testing::Form1Test and is parameterised by RaceCase. DeletionUnderLoad derives from the same fixture. Both drive the deletion by calling click(form->Command1). The fixture header is pulled in from support/form1_fixture.h. Those names carry no meaning: Form1 and Command1 are default designer names, and a reader has to know by convention that Command1 is the button that deletes the dropped drop and its entries.

The rename is happening in the fixture and in the form type, which are in other files. The fixture becomes MainWindowTest in support/main_window_fixture.h, and the form's member becomes delete_button. Once those change, this file stops compiling until it uses the new names. I could add aliases in the fixture that keep the old names alive, but then the stale names would stay around indefinitely. Each use site here is small, so updating them directly is cleaner.

In this file the work is mechanical. I swap the include. I change both base classes to testing::MainWindowTest. DeletionRace::SetUp has to call MainWindowTest::SetUp() before its add_drop calls, because the seed rows depend on db existing. Every click(form->Command1) becomes click(form->delete_button). That covers the one inside the click_writing_before helper, the ones in the before-the-read, committing-while-the-read-waits and after-the-commit cases of TEST_P, and the one in the load test, where it sits between the click_start and deletion_end timestamps. The new base list is longer than before, so I wrap it onto two lines to keep it within the line width. Nothing else may move. The statement observer, the prefix checks, the writer threads and the joins stay in the same order, because those tests depend on exact interleaving.

I should grep the rest of the project for Form1Test, form1_fixture and Command1. Other test files probably use the fixture too, and any leftover reference would break the build. I should also check that the fixture still exposes db, form, click and finish under the same names, since SetUp and the helpers here rely on them.

No new test is needed, because behaviour is unchanged. What matters is that DeletionRace still compiles and runs for every race_cases instantiation, that the expectation that the deletion actually wrote a statement with the prefix still holds, and that the load test still shows the writers waiting for the deletion and staying whole. If a build passes and these suites give the same results, the rename is confirmed.